LOB locators cache the contents they read, but nothing tells them when the underlying data may have changed. After a DML statement, a commit or a rollback, a locator can hand back stale CLOB or BLOB contents. Reads through a locator should reflect the current data.

The session class gives locators `read_lob` and `write_lob` keyed by a `lob_ref`, which carries the table, column, row, a locked flag and the transaction serial at which it was locked. A locator that keeps the bytes it fetched has no cheap way to tell whether they are still current. `transaction_serial_` only tracks transactions, and an update inside the same transaction leaves it unchanged. So I want a separate counter on the session, `data_generation_`, starting at 0. It is exposed through `data_generation()` and bumped through `data_changed()`. A locator records the generation when it caches and reads again when the number has moved. This costs less than per-row invalidation, and the comment says it is allowed to move when nothing really changed.

The call sites still need checking. Probably cursor execution of DML and DDL, `write_lob` itself, and commit and rollback should all call `data_changed()`. The locator side has to store and compare the generation too. A test should read a CLOB through a locator, update the row with plain SQL, and expect the new text on the next read. Rollback should be pinned the same way.